Every glimora-tool command group repeats the same exception handling and usage-error printing. Each copy could drift from the others, so exit codes and error output might come to differ between groups. Every group should turn failures into the tool's answer in one consistent way, with behaviour unchanged.

Today the image commands' Run wraps the session and the info/convert dispatch in a try block. An EToolUsage goes to the local UsageError, which writes "glimora-tool: ", the text and ImageCommands::Usage(), then returns kUsage. Exception and std::exception write their message and return kFailed. The meta, thumb, file and spf groups carry near-identical copies of this. I am moving the printing into a shared UsageError that takes the usage text, and the catch ladder into a RunCommand that takes a callable. Each group then passes its own Usage() and a lambda. Passing a callable keeps each group's dispatch where it already lives, rather than forcing a common command table.

Here the local UsageError stays as a thin forwarder, because other code in this file probably calls it. The lambda returns on every path, so no sentinel is needed. The file and spf groups can fall out of their dispatch, so they return -1 and treat a negative result as "unknown command". Tests should pin the exit codes kUsage and kFailed and the exact stderr text for each exception kind.